The numeric conversion code for automation values does not build for 32-bit x86, because it relies on a 128-bit integer type that target lacks. The platform now has to run on 32-bit x86 as well as x86-64. The conversions should build and behave the same on both targets. In particular, every signed and unsigned 64-bit value must still convert exactly, floating point must still round half to even, and out-of-range results must still report overflow.

Today a value in transit is held in `Number`, with integers in an `__int128`. `ToInteger` rounds floats with `nearbyintl`, rejects anything outside -1.8e19 to 1.9e19, and casts the result to `__int128`. `Narrow` then casts its long double `low` and `high` bounds to `__int128` before comparing. All of this compiles on x86-64 and fails on 32-bit x86. The integer only has to hold the full range of both 64-bit types. Splitting it into an int64/uint64 pair with a sign flag would spread sign handling through every conversion. The x87 extended long double has a 64-bit significand on both x86 targets, so it holds every int64 and uint64 exactly. I'll alias the integer type to long double and add a `static_assert` that its digits are at least 64. That way a target where long double is just a double fails to build instead of silently losing precision. `Narrow` can then compare against `low` and `high` directly, with no casts.

Every other use of `Number::integer` in the file still needs a look. That includes how `ParseNumber` fills it and any integer-only operations such as modulo or bit operations, which long double does not allow. The compiler should catch those. Tests should cover the 64-bit edges: UI8 max and I8 min surviving a round trip, values one step beyond each limit giving DISP_E_OVERFLOW, half-to-even at .5 boundaries, and large integers parsed from a BSTR staying exact. Ideally the tests run on both targets.